When a mouse event handler clears the button it was called for, as mouse_clear does, that click should not go on to fire the step's later mouse events, such as the global button events of every instance. Right now it does, so a game cannot consume a click.

In Handle_Mouse, each button's loop checks the IO state once at the top and then fires both the under-mouse event and the global list. If the instance under the mouse clears the button in its handler, the global event for that same button still runs for every instance. The press and release loops have the same problem: the global press and the per-button pressed and released events fire regardless. The cause is that the button state is read once and then trusted for the rest of that iteration.

Re-checking the state before each later PerformForList call is the simplest fix. Caching the state in a snapshot would bring back the same bug. I wrap the held check (down or pressed) in a small lambda so both uses stay in step. anyButton still reflects the state at the top of the loop, so clearing a button does not bring back the no-button event. The test places two instances and clears leftDown in the mouse_left handler (code 21). It should pin down that only the instance under the mouse gets mouse_left and that no global left event follows.